The D-Bus test harness header carries bookkeeping that is heavier than it needs to be. Each saved bus address is a byte array paired with a separate "was it set" flag, and there is a private owner-wait helper it may no longer need. I want the harness to keep saving and restoring the caller's environment exactly as it does now, with leaner, clearer state.

Today the harness records DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS as four members: two QByteArray values and two bools (m_hadSession, m_hadSystem). The destructor branches on each flag to either put the value back or unset the variable. A std::optional<QByteArray> says the same thing in one member per variable: empty means the variable was unset. That also removes the chance of the flag and the value drifting apart. In the source, small saved/restore helpers can then replace the two duplicated branches. The header needs <optional>.

The same cleanup turns the daemon shutdown loop into one stop helper. It also drops the waitForOwner declaration, which goes away with its definition. I still need to check that nothing else calls it before removing it. A test should pin down that a variable unset before the harness is unset again afterwards, and that one that was set, even to an empty value, gets its original value back.